Dialogs are opened by writing straight into the UI context's modal slot, and closed by resetting it. No single place sees every dialog open or close. We want every open and close of a dialog in the app and in the tests to pass through one point, so that the UI core controls the modal slot.

Right now `_open_fw_check_modal` builds the firmware-check dialog with `_make_modal` and assigns the result to `ui._modal`. The about, menu-combo and test-fixture dialogs are opened the same way. Tests close a dialog by calling `_modal.reset()`. With this direct assignment, the context can't act when a dialog replaces another one. The header comment also describes opening as "assign it to ui._modal", and the panel comment says the hand-cursor callback sets `_want_hand_cursor` directly. So the core probably needs to own more of this state.

I'll route every opening through `ui._open_modal(...)` and every closing through `_close_modal()`. I keep the existing guards, such as the `forced_fw_offer_showing` early return. The state map passed to `_make_modal` stays as it is. Replacing an already-open dialog must still work, as the header documents. Reading `ctx()._modal->state` in tests stays as it is. The tests also need to reach the pending update info through `probe(*rt)`. They should check that after `_open_modal` the modal type is the new dialog, and that `_close_modal` lets a worker-held state outlive the dialog.